The local knowledge graph index has two gaps. First, when the workspace's graph folder or database file is reached through a link, every index run fails again and writes the same failure to the log each time, and the log fills up. That case should be reported only once per workspace. Second, a database that was recreated after its file was found broken is never marked as filled once an index run completes. So the graph tool keeps reporting that it is rebuilding.

Today runLocalIndex catches Cancelled and logs the cancellation. Any other std::exception goes to knowledge_graph_log::localIndexFailed and returns a failed outcome. The store now refuses a database folder or file reached through a link and throws KnowledgeGraphFolderError. Nothing changes between runs until the user removes the link, so each scheduled run would log the same line. I'll add a catch for KnowledgeGraphFolderError ahead of the generic one. For a refused link it logs only when inserting the standardized root into a per-indexer set, linkRefusedRoots_, succeeds. Any other folder error still logs every time. The root goes through platform::standardizedPath so that two spellings of one workspace share a single entry. The set is probably a member declared in the header, and that needs adding there. The outcome stays failed either way. Only the logging is deduplicated.

Second, the store can now replace a broken file with a fresh database that reports isAwaitingRebuild, and the tool refuses queries while that holds. completeRun is what fills the store, so after topology and concepts succeed it should call store->markRebuilt(). The call sits after the cancellation check, so a cancelled run leaves the flag set. Tests should pin down three things: two runs against a linked folder log once, a different root logs again, and a completed run clears isAwaitingRebuild while a cancelled one does not.